Loading a UTF-8 text file into a line list is slower and uses more memory than it should. This applies to files with a UTF-8 byte order mark and, when the system ANSI code page is UTF-8, to files without one. Big logs and data files are affected most. These files should load noticeably faster and hold little spare memory per line. The visible result must stay the same: the same lines, the same line-break handling (LF, CR, CRLF), the same stop at a NUL byte, and the same replacement characters for invalid bytes.

Right now `LoadLinesFromFile` sends a file with a UTF-8 mark through `DecodeLinesByPieces` using the 65001 encoding. A file without a mark reaches the same function when the ANSI code page is 65001, because `SplitsAtLineBreakBytes` answers true for 65001 at once. That generic route is built to suit any single-byte code page, so it probably pays for a general converter on every piece. UTF-8 doesn't need that. CR, LF and NUL can never be part of a longer UTF-8 sequence, so I can cut the raw bytes into lines first and decode each line with our own `Utf8ToString`.

I'll write a UTF-8-only helper. It makes one cheap pass to count line breaks so the result vector is reserved once. A CR directly followed by LF counts once. The pass stops at the first NUL, and that position becomes the end of the data. A second pass cuts lines at LF, lone CR and CRLF and decodes each one. `LoadLinesFromFile` then uses this helper for the marked case and for the ANSI-is-65001 case when there is no UTF-16 mark. With that in place, the 65001 shortcut in `SplitsAtLineBreakBytes` is no longer needed. I'll remove it and update its comment to say single-byte code pages only. I still need to check whether anything else calls that function and relies on the old answer for 65001.

`Utf8ToString` also needs work. It currently reserves the byte count and calls `push_back` for every unit. Each byte gives at most one UTF-16 unit, and a four-byte sequence gives two, so I can resize to the input length, write through a pointer, and cut to the real length at the end. The catch is capacity: text outside ASCII ends up much shorter than its buffer. I'll shrink a line only when its capacity goes past size plus a quarter plus 16, so short lines or mostly ASCII lines keep their buffer and skip a reallocation.

Edge cases to check: a break at the very end must not add an empty last line, but empty lines in the middle must stay. A CR as the last byte is a plain break. Content after a NUL is dropped; I should confirm the old path did the same. Tests should cover marked and unmarked UTF-8, LF, CR and CRLF mixed together, a trailing break, blank lines, NUL cut-off, truncated or invalid sequences becoming U+FFFD, and four-byte characters turning into surrogate pairs with the correct line length.